An order's total can overflow today. If the fee typed at save time is absurd, or the lines add up to more than an amount can hold, the sum wraps round to a negative total and is stored as if it were valid. The order should accept only lines and a fee whose total stays within Money::largest(). Anything past that should be refused with a clear message, and the operator should be sent back to the quantity or fee field.

Right now insere multiplies the unit price by the rate and the quantity with plain times. total() and the store's save both add subtotal() and the fee with plain +, so nothing checks the result. A fee like 922337203685477 added to lines of 60,00 wraps to a negative total. The order has no way to give a checked total, so every caller adds the pieces on its own. I'll declare totalWith(fee), which returns nullopt when any checked sum fails or when the result goes past Money::largest(). I'll also add a shared limiteDoTotal() message. Redefining total() is not an option because it has to keep returning a Money, so I'll only note that it saturates and that saving refuses it.

insere should use checkedTimes for the price and the quantity, and checkedPlus against the subtotal, and refuse on "qua". confereGravacao should check the fee on "tax" and reuse that total for the troco comparison. The store should check again before saving. Tests need to pin down the boundaries: a 99999999,98 fee on 0,01 is taken and a fee one cent larger is refused, the largest price alone is taken but not with any fee, lines summing exactly to the edge are taken, and a fee too large to parse still gives "Taxa inválida.".